Saving the settings file fails outright when its folder cannot be written to, even though the file itself can be. That is a common setup when an administrator grants rights on the file alone. A successful save also replaces the file with a new one, so rights granted on the old file are lost. A save should still succeed in that case and keep the file's access rights. An interrupted save must never lose the old settings. Settings files that Notepad saved as "Unicode" should keep working alongside the system's own profile functions.

Today the Win32 replaceFileContents asks GetTempFileNameA for a name in directoryOf(path), writes the contents there with a single WriteFile call, and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. That has two weaknesses. The new file arrives with the folder's default security, so anything granted on the old file alone disappears after the first save. And if the folder is not writable, GetTempFileNameA fails and the save fails, even when the file could simply be overwritten. The single WriteFile also passes the whole size as one DWORD, and only CREATE_ALWAYS truncates a file opened over existing data.

I split the work into steps on Platform. A shared, non-virtual replaceFileContents decides between them, which keeps the Windows file holding only the system calls. replaceThroughTempFile keeps the temp-beside-target route. When the target exists, it now calls ReplaceFileA, which carries the old file's security descriptor over to the new one. When GetFileAttributesA says there is no target yet, ReplaceFile has nothing to replace, so it uses MoveFileExA with only MOVEFILE_WRITE_THROUGH; replacing is not needed there. On any failure the temp file is deleted, so the header's promise of "no new file left" holds. writeInPlace opens the file itself with OPEN_ALWAYS. writeTempCopy puts a copy of the old contents in the user's temporary folder, and removeFile deletes it once the in-place write has succeeded. I don't use MoveFileEx with a copy flag or rely on ReplaceFile's own backup name, because both need a writable folder beside the target, which is exactly what is missing.

All three writes share one writeFile helper. It writes in chunks of at most 1 << 20 bytes, checks that each chunk is written in full, then calls SetEndOfFile and FlushFileBuffers, and reports failure if CloseHandle fails. SetEndOfFile matters for the in-place case: with OPEN_ALWAYS over a longer old file, the stale tail would otherwise remain. Empty contents now need no special case, because the loop simply does not run and SetEndOfFile truncates to zero. In writeTempCopy, GetTempPathA may return a length larger than the buffer. I treat zero or anything above MAX_PATH as failure before asking for a temp name, and I delete a half-written copy before returning "".

The recording test platform needs matching hooks. It needs a flag that refuses the temp file beside the target, and a way to make the next in-place write break off after some number of bytes, leaving a partial file the way a real interrupted write would. It also records the temp copies made, so a test can check that the old contents survive a failed in-place write and that the copy is gone after a good one.

The same pass adds what the screen saver code needs from the system. createWindow wraps CreateWindowExA with an empty title, filled from a WindowRequest. setScreenSaverRunning calls SPI_SETSCREENSAVERRUNNING. The fake records the running state as '1' and '0' and can fail window creation. For UTF-16 INI files I add ansiFromUtf16 and utf16FromAnsi using CP_ACP, because the A profile functions convert through the ANSI code page. Converting the same way means a character the code page cannot hold turns into whatever the system makes of it, matching what GetPrivateProfileStringA would return. The writer that uses these probably still needs checking, to confirm it keeps the byte-order mark.

Tests should pin down several things. The interchange test should run on both an empty ANSI file and one starting with FF FE, and each time check that the mark survives writeSettings and that every value reads back through GetPrivateProfileStringA and GetPrivateProfileIntA. For the fallback, a blocked temp file should still produce a correct file. A broken in-place write should return false, with the old contents recoverable from the recorded temp copy.